Stopping an RTMP push session can hang. A stop only cuts the socket of a connection already made, so a Start or a reconnect that is still connecting to a slow or dead server keeps blocking until the connect times out. Shutting down the HTTP daemon then waits that long too. A stop that arrives during a Start is also lost, because Start clears it afterwards. Stop, and an abort from another thread, should end any connect, handshake or send at once. Separately, cameras whose stream is not H.264 should end the push instead of sending frames the server cannot use.

Today `Connect` allocates an `RTMP` and runs set-up, connect and connect-stream without publishing the handle anywhere. Only on success does it store it in `m_pRtmp` under `m_connectionLock`. `Stop` sets `m_hStopEvent` and shuts down `m_pRtmp`'s socket. That frees a send blocked on a stalled server, but it cannot reach a connection still being made, whether in `Start` or in a reconnect on the send thread. `Start` also calls `ResetEvent(m_hStopEvent)` after connecting, so a stop that lands mid-connect is simply erased.

My fix is to keep a second pointer, `m_pConnecting`, guarded by the same lock. `Connect` publishes the handle before the library creates its socket, and only if the stop event is not already set. It clears the pointer when done. It keeps the connection only if the event is still unsignalled, so a stop during the connect wins over a successful connect. A shared `ShutdownSockets` shuts down both pointers' sockets. A new `Abort` sets the event and calls it, and it does not wait. That lets the daemon call it from its own thread, and `Stop` uses it too. `Start` no longer resets the event: if the event is signalled it disconnects and returns 0. Resetting the event for a later start probably becomes the caller's job; the daemon's listener start seems to handle that through its session collection, and that still needs a look. I prefer this to timeouts on the library's socket because a timeout still waits, and a shutdown returns at once.

One edge case matters. If `Abort` runs after `m_pConnecting` is published but before the library has opened its socket, there is nothing to shut down yet. So `Abort` must be callable repeatedly, and `Stop` repeats the shutdown while the send thread is still running. `m_bSending` tracks that. It is set before the thread starts and cleared if `StartThread` fails, so `Stop` never waits on a thread that never ran. `WaitForStop` lets callers pause on the event.

For the codec check, the session gets the camera's feed through `SetFeed`. `IsPushableType` accepts the three H.264 media types. `m_bWrongCodecLogged` keeps the message to one per session on the camera thread. Tests should cover these cases:
- An abort during a connect makes `Connect` and `Start` return 0.
- An abort before the socket exists takes effect on a repeated call.
- `Start` fails and leaves the event set once aborted.
- `IsPushableType` accepts exactly those three types.